The white-balance test's loop header in the PostProcess tests is wrapped differently from how the project's formatter lays it out, so a format check flags it. The header should match the formatter's output, with the test's behaviour unchanged.

The range-for in WhiteBalanceBringsRedGreenAndBlueWithinOneStep iterates over an initializer list of four Case values. Today it breaks after the third Case and pushes the fourth onto a continuation line aligned under the first Case. The formatter prefers to break right after the colon and keep the whole braced list on one indented line. That line fits the column limit, so the header no longer needs to split the list. The mismatch is purely cosmetic, but it makes any format check or reformat-on-save churn this file.

I only rewrap the header. The four cases stay exactly as they are, in the same order and with the same r, g, b, roiX and roiY values, and the SCOPED_TRACE and LevelsScene call are untouched. Nothing else needs to change, and there is no new behaviour to test. The existing test running and passing as before is enough.